When the remote URL's folders take a field such as a date, a file's destination depends on the file. Today the plan reports only which files would be sent, not where each one goes. Undated files are also not held back when the clock reads before the floor and no date can be given. The plan should show the destination of each listed file. Files that need a date should stay new, be counted and be reported, and a later run should send them.

Right now Pass keeps a Tally with counts for sized, refused, settling and selected files. A pass that does not act also keeps `first`, a list of (time, name) pairs for the first files it would send. Nothing records the URL each file goes to. Nothing counts files that wait because their path needs a date the clock cannot give. Once place_file can return kNoDate for an undated file while clock_behind holds, those files must stay new and untouched. So I add `waiting_date` to Tally next to `settling`. The plan verdict prints it, and op_upload logs a notice when it is nonzero.

For the dry listing I add `first_urls`, a second vector parallel to `first`, filled in the same loop. I do this instead of widening the pair to a tuple, because the verdict's loop over `first` then stays as it is. Both vectors must stay the same length and follow the kFirstShown bound. For curl I also keep `refused_folder`. It holds the URL folder of the last file whose folder the server refused, and it lasts only while no file has been sent since. The sender probably uses it so it does not keep failing against the same folder. Tests should cover three things: kNoDate files are counted and left new, the URLs line up with the listed names, and the folder memory is cleared after a successful send.